Saving a project with megabytes of payload is slower than it should be because the writer compresses the whole payload in one pass. Large saves should be faster while the file stays one ordinary zlib stream that existing readers, and older files, still open unchanged.

The writer currently compresses the whole payload in a single pass with a search shorter than level 9's full one. The round-trip test LargeDocumentRoundTripsAndFilesOfTheFullSearchStillOpen already checks several things. The file must be exactly one zlib stream of the payload. Its size must stay close to what the full search would produce. Both this file and a full-search file must read back as the document, every object and effect, with the very bytes the original stored. I plan to compress the payload in pieces so large saves go faster, probably by working on the pieces in parallel. The pieces have to be joined into one valid stream, not several streams placed back to back, so the reader needs no change.

The test's assertions already pin down what matters: one stream, exact payload, comparable size, and a byte-identical read-back. Piece boundaries are where a subtle bug would sit, and a multi-megabyte document crosses several of them, so this test covers that. I only need to update its leading comment so it describes the writer compressing in pieces instead of in a single pass. The writer's own code needs a look to confirm it keeps the level and check value consistent across pieces.